The screenshot tests count the files they write in the screenshot save folder, but other test classes, such as a live session against a virtual phone, now save shots there too, so counts can go wrong. Each case should start from an empty folder. The converter's data should also cover a true one-pixel overflow and height rounding separately.

Right now the cases in this test class count files in AppConfig's screenshot save path. That folder is shared with the whole process, and a new session test that shoots what the virtual phone drew will leave files there too. So a count depends on which class ran first. The simplest fix is an init() slot that removes every file screenshotFiles() reports before each case. Each removal goes through QVERIFY, so a file that cannot be deleted fails loudly instead of skewing a later count. I probably want QImageReader as well, to check a saved shot's size without decoding the whole picture.

The converterNarrowsWidePictures data has a row called "one pixel too wide" that uses 1922 wide, which is two pixels over. Narrowing that to 1920 gives about 998.96 rows. Rounding that gives 999, while plain truncation would give 998. I'll make that row really 1921 wide, which gives 999.48 rows and 999 either way. The 1922 case moves to its own "height rounded" row, still expecting 1920x999. That pins down that the height is rounded to the nearest row and not cut.